Every start of the program currently maps Qt Network (with Kerberos and the proxy look-up that come with it) and libcrypto. Only the update check needs these libraries, so a start that never checks for an update should not load them. When the check does run and the network part or libcrypto cannot be loaded, the check must not go silent. It should fail, or report a signed update as unverified, and give a readable reason.

Right now the update code includes QNetworkAccessManager, QNetworkReply and QNetworkRequest directly. TUpdateTransfer is built on a QNetworkAccessManager and keeps a QNetworkReply, so the network library is linked into the program and loaded at start even when no check happens. I plan to move the networking into a separately loaded module behind an IUpdateNetwork interface, held by a lazy wrapper that loads it on first use. The transfer then asks that wrapper for a backend and works on the returned get object instead of a reply. Ed25519 verification should likewise open libcrypto only when it is needed, by a name that tests can change. I prefer this over simply keeping the current link and accepting the load cost, because the stated goal is that the libraries stay out of the process.

The edge cases are in the failure paths. When the backend cannot be loaded, the transfer records error_ (falling back to "No network" if nothing more specific comes back), but it must emit Done through a queued call, because inside the constructor nothing is connected yet. Abort also has to work when there is no get object. The tests need to check several things: the exact error text for a missing module ("no such file"); the exact VerifyError for a missing libcrypto, with the update still found as Newer but not valid; recovery once the path or name is set back; and /proc maps showing that libQt6Network, libcrypto, libgssapi_krb5 and libproxy are absent after a plain start. The test setup has to set the module path.